In a batch conversion today, one source file that cannot be opened (missing, unreadable, a folder) or a destination that cannot be created stops the whole batch. Every remaining file is then listed as "not converted". The batch should instead report that one file with its reason and carry on converting the others, the way `cp -r` does. At the end it should print the batch's count, for example "2 converted, 0 left out, 1 failed", and still exit as failed.

Right now the batch treats two kinds of failure differently. A failure inside a file's conversion is reported, and the next file is converted. A failure to open the source, or to create the destination, ends the batch. Each file not yet done then gets its own ": not converted" line, and no count is printed. The command-line test for a missing b.txt between a.txt and c.txt expects this: c_gb.txt is never written, and stderr names b.txt and c.txt as not converted. The listed-source fault tests use a goesOn flag to tell the two behaviours apart. I want one rule for every entry. An entry that fails is told, with its name and reason, counted as failed, and the loop moves to the next entry. The summary line comes at the end.

Some refusals still need to stop everything. The existing-destination cases note that the whole batch can be refused before it starts, and that should stay as it is. I'll check that path keeps raising before any entry begins. In the tests, c_gb.txt should hold the converted sample, b_gb.txt should not exist, and stderr should be the not-found line followed by "2 converted, 0 left out, 1 failed". The single-file quoting case should end with "1 converted, 0 left out, 1 failed". For destination faults, both entries should be shown with their own destinations, started and failed should both be 2, and neither destination file should exist.